The cleanup of leftover temporary files decides whether a writer is still alive from the process number in the file's name. That number means nothing in another container or on another machine sharing the folder over NFS or SMB. The cleanup can then delete a file that is still being written, or keep stale leftovers forever. I want the decision to rest on something every process sees: a temporary file is removed only when no one is still writing it, on POSIX and on Windows alike. It must never follow a link or remove a folder.

Today a temporary file carries its writer's process number in its name, and the cleanup asks whether that process has ended. Across a PID namespace, or from another machine on a shared folder, the number either names an unrelated process or nothing at all. So the answer is wrong in both directions. The remedy is a lock on the open file: the writer holds it while writing, and the cleanup may remove only a file whose lock it can take itself. This covers the Windows half of Systemdatei and the removal helper. The POSIX half uses flock, and the naming change that drops the process number is handled separately.

On Windows, byte-range locks are mandatory. Locking byte 0, or the whole file, would keep anyone from reading a half-written file. I would rather lock a single byte far beyond any real end of file, at OffsetHigh 0x7FFFFFFF, so the lock only signals and blocks nothing. The lock is taken with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY so nobody ever waits. ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING to be safe, mean "someone else holds it": Sperren returns false and leaves `grund` empty. Any other error is reported through `grund`, which tells the caller the file system offers no locks.

On POSIX a duplicated descriptor keeps the lock past Schliessen. I can't copy that here. A Windows lock belongs to the handle, and the file must be closed before MoveFileExW can replace the target, so the lock necessarily ends with that close. sperre_ therefore holds only a marker, 1, while the lock is held. SperreLoesen clears it and calls UnlockFileEx on the same byte if the handle is still open. The move constructor and move assignment must carry sperre_ across with std::exchange, so a moved-from object never thinks it holds a lock.

NochUnter answers whether the name still belongs to this open file. On Windows a removed file keeps its name until the last handle closes, so comparing paths is no use and the path argument goes unused. Instead I ask GetFileInformationByHandleEx for FileStandardInfo and check DeletePending. A writer whose file was marked by the cleanup learns from this that the file is no longer its to finish.

UngesperrtEntfernen opens the path with GENERIC_READ | DELETE and all three share modes, so a writer's own handle is not disturbed. It uses FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as itself, never its target. It removes nothing unless all of these hold:
- GetFileType reports a disk file.
- The attributes show neither a directory nor a reparse point.
- It can take the same lock byte itself.

Only then does it set FileDispositionInfo with DeleteFile, while still holding the lock. The file goes when this handle closes, and the lock goes with it. A writer that opened the file in between cannot have locked it, and afterwards sees DeletePending. If the open fails, it returns false.

Tests should pin down the following:
- A file locked by a live Systemdatei survives UngesperrtEntfernen.
- The same file is removed once the lock is released.
- A second Sperren on the same file, through another handle, returns false without an error code.
- A locked file can still be read by another handle.
- Links and folders are left alone.
- NochUnter turns false after the file is removed or marked for deletion.
- A moved Systemdatei still holds the lock, and the moved-from one does not.